The control-table tests for manned turrets and for leaving a mission check too little. The rear-turret cases only check that the turret moved away from rest, not which way it turned. They also assume a ball-and-socket turret, but the gunship's rear turret is now a jointed turret with separate yaw and pitch. The Escape cases check either a count of kept stats or nothing beyond the mission ending, so the status handed back to the menu is never verified. I want these cases to pin the direction of the aim and the exact status the menu receives.

Right now two rows in `kControls` check the rear turret with `static_cast<TurretBallSocket*>(t.rear())->angleFromRest() > 0`. That asks only whether the turret left rest, so it passes whichever way the turret swings. The shared controls folder now builds the gunship's rear turret with a joint constraint, so that static cast points at the wrong type. I will add a `rearJoint()` helper that uses `dynamic_cast` to `TurretJointed`, and have each row check the sign of `getYawAngle()`. The device signs match the aim test nearby: the pointer and the stick to the right yaw the turret negative, and the left arrow yaws it positive. So the first row expects less than zero and the row that turns without moving the ship expects more than zero. If the rear turret were ever not jointed, the helper would return null and the check would crash instead of quietly passing. I accept that as a loud failure.

The Escape rows are weak in another way. "EscapeAbortsTheMission" counts `t.screens.menu->keptStats`, which shows that the menu got something but not which status. The cockpit-camera row ends with only a streamed message claiming status 3, which is never actually checked. The fixture already keeps a `log`, and the shell test helpers can filter it with `shelltest::entriesStartingWith`. The recording menu probably writes entries that begin with "menu returnFromMission" followed by the status. I will expose the log through `recorded()` and have each row expect exactly one entry with the right status.

The abort row expects status 2. The row that presses Escape in the cockpit camera expects status 3. Each row also still checks that `getMission()` is null. Counting exactly one entry also catches the status being reported twice. Before relying on it, I still need to confirm what the recording menu actually writes to the log.